The batch command ("korvane-batch spatial|time … SETUP.ini") has no dialog, yet it turns the setup file into the dialog's box texts and runs the calculation on those strings. Every option, the range fitting and the validation therefore work on dialog-shaped text, and keeping a second representation in step with the setup is a burden. I want the batch command to run on the setup itself. The output must not change: values rounded as the boxes show them (a radius of 2.5 runs as 2), a radius in coordinates keeping its fraction, and the same messages and exit codes.

Right now `RunCalculationCommand` does everything in one long body. It loads the setup file into a `CalculationSetup` and applies the command line's radius unit. It then converts the setup to `DialogValues` with `DialogValuesFromSetup` and moves the event path beside the setup file. The options go onto those values, the ranges are optionally fitted by rewriting the `xMin`…`timeEnd` strings, and the strings go to `Calculate` together with the integer `mode`. After the run it reports the message, the catalogue, the summary and stale pictures. It also works out the calculation kind inline from `mode == SpatialResolvedMode` to name the volume file. The only reason the strings exist is that the dialog's rounding was expressed through them.

So the batch path needs the setup in its rounded, as-the-boxes-show-it form, not as text. I'll give the setup a way to produce that form directly and keep the rest of the run on `CalculationSetup`. The event path then lives in `setup.FilePath`, `ApplyCalculationOptions` writes into the setup, and `Calculate` takes the setup and a `CalculationKind`. I'll get the kind once, from `mode` through a mode-to-kind lookup, and pass it both to the run and to the volume message. That avoids deciding it twice. The lookup is dereferenced without a check, so the callers need a look to be sure they only ever pass the spatial or time mode.

Order matters. The radius unit from the command line has to be set before the rounding, or a radius measured in coordinates would lose its fraction. The event path fix and the options come after the rounding, as they do now. Range fitting can no longer write back into text boxes. It has to set the numeric ranges on the setup and still hand me the texts it chose, so that the "ranges fitted to the events: x … to …" line reads exactly as before. I'll take those texts in x, y, z, t order, min then max. Printing the numbers instead would change the wording of the output. The fitting code shared with the dialog probably wants one routine that produces the texts and two thin ends, one for the dialog's boxes and one for the setup's members. The validation code that now reads `DialogValues` has to read the setup too, including the calendar-time checks on the time range.

While I'm here, I'll split the long function into pieces that each do one job. `SetupToRun` loads, rounds, applies options and fits, and returns false after saying why. `SayWhatWasRead` holds the catalogue report, skipped on InvalidInput. `Finish` holds the folder, volume and exit-status switch. `RunCalculationCommand` then reads as the sequence of a run. I'll keep the double `FinishLine` before the NothingMade sentence, and keep the summary and the stale-picture warning in the same place, so the output order does not move.

Edge cases I need to keep: a setup path that is a directory, or that fails to load, still says "cannot read the setup file" and exits invalid. A fitting failure still goes through `TerminalObserver` as an invalid-input message. An empty output folder still falls back to the event file's folder, which now comes from `setup.FilePath`.

Tests should pin down several things. A setup with radius 2.5 must run with radius 2, while a coordinate radius from either the file or the command line keeps 2.5. The fitted-ranges line must be identical for the same events. Events that cannot be fitted must exit invalid. For both modes, the volume path message must name the right kind. The exit codes for Ok, Cancelled, invalid input and failure must stay as they are.